The install transaction does not always put the machine back as it was, and a commit can go wrong. A file written into a folder that does not exist yet leaves that folder behind after a rollback, and so does a registry value set under a missing key. Paths with "." or ".." can slip past the check for folders the install made. A path that cannot be read (access denied) is treated as missing, so a rollback could delete something the install never made. A thread that has paused journaling can keep changing things after a rollback starts. Rollback must remove exactly what the install made, and commit must never leave a journal that rolls back finished work.

Today `normal_path` only strips the `\\?\` and `\\?\UNC\` prefixes and trailing backslashes. `folder_covered` then compares text, so a path like `C:\ours\..\theirs\x` looks like it sits under a folder we made even though it does not. I want the path resolved with GetFullPathNameW after the prefix handling. I call it once to get the size and again to fill the buffer, and I use the result only when the returned length fits. If resolving fails, the path is left as it was, so a failure never makes it worse than now.

`exists` treats any INVALID_FILE_ATTRIBUTES as absent. That is wrong for access denied, sharing errors and the like: we would record such a path as made by us, and a rollback would remove it. I will count only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. `VelJournalBeforeWriteFile` has the same flaw. When its attribute lookup fails for another reason, it should refuse the write rather than record a kFileCreated.

The coverage gaps come from the same cause. A write into a missing folder records only the file, but whatever creates that parent leaves folders nobody undoes. So a new file whose parent is missing should record the topmost missing folder as made, and push it onto `coveredFolders` so later writes below it cost one lookup. The loop that does this already exists inside `VelJournalBeforeCreateFolder`. I will lift it out so the folder path and both file paths (before-write and record-created) share it, rather than copying it. The registry is the same story: setting a value under a missing key makes the key. `VelSaveRegValue` on a nonexistent key would only restore "no value" and leave the key, so a missing key gets a kRegKeyCreated record through the same lifted key loop, which also covers the value.

`gate` returns kSkip for a paused thread before it looks at `cancelled`. Paused code therefore keeps changing the machine while the rollback undoes things around it. The cancelled check has to come first, and the paused count only turns recording into skipping while the transaction is open and healthy. Callers in other code probably rely on that refusal. The extract writer's constructor and the Lua folder and file helpers now stop when a journal call fails, and I should check they all pass ERROR_CANCELLED through. In `move_aside`, a failed MoveFileExW leaves the kFileAside record in `t.records`. The in-memory record should be popped, since there is nothing aside to undo or discard. The record on disk finds no aside either, so it is harmless.

Commit needs ordering care. If the commit mark cannot be appended, the current code still deletes the asides and then removes the journal. A crash in between leaves a journal that recovery would roll back with the old versions already gone. I will remove the journal first in that case, so a kill leaves at most stray old versions. The logged change count also assumed the mark was appended (`size() - 1`), so I capture it before appending. The rollback logs should say clearly whether everything was undone.

Tests should pin several things. A write to `a\b\c\f` where `a` is missing gives one kFolderCreated for `a` and nothing for the file, and a rollback removes the tree. An access-denied path is neither recorded nor removed. A `..` path is not treated as covered. A paused thread gets false with ERROR_CANCELLED once a rollback has begun. A failed move-aside leaves no record. A failed commit mark leaves no journal on disk. A value under a missing key is undone by deleting the key.